When a project with a very long file name is saved, the temporary file written beside it can get a valid name while the engine's "-journal" file next to it goes over the name limit, and the save can fail. Every file the save creates must have a valid name.

SaveTempPrefix takes the target's file name and cuts it down to NAME_MAX minus kSufixo. That leaves room for ".ZEL" and the six characters that make the temporary name unique. The cut moves backward so it never lands inside a multi-byte UTF-8 character. The trouble is that while the new file is written, the database engine also makes a companion file with the same name plus "-journal". That name is eight bytes longer than the one the limit was worked out for, so a target near the limit gives a temporary file that can be created and a journal that cannot.

The simplest fix is to reserve those eight bytes as well: a named kDiario beside kSufixo, both taken off NAME_MAX. I could instead shorten the random part, but that weakens uniqueness and does not explain why the bytes are reserved. The UTF-8 backoff does not change. The header comment should now speak of the new file's names, plural. A test should use a name of NAME_MAX bytes with a multi-byte character near the cut. It should check that the prefix plus six bytes plus "-journal" fits, and that the save succeeds.